When a disc starts playing, the window caption and the check mark in the Play list of drives do not reliably name the volume that is actually playing. This is clearest when no default drive is set and the DVD navigator picks a disc on its own, or when a folder rather than a drive is opened. The caption and the check mark should name the volume the navigator really opened: a drive by its menu entry, any other folder by its path. If nothing could be rendered, the caption should read just "Lumadisc" and no drive should be checked.

`PlayDVD` calls `FilterGraph.RenderDVD` with the requested path and, on `S_OK`, starts the graph. The path it receives can be empty, which lets the navigator choose the volume, so that path cannot tell me what is playing. The real answer only exists after rendering, through `IDvdInfo2::GetDVDDirectory`. `EndedVolume` already makes that query, but only after it has checked that the domain is `DVD_DOMAIN_Stop`. I will move the directory lookup into its own `VolumeFolder` helper. `EndedVolume` keeps its domain check and then calls the helper, and `PlayDVD` can ask for the folder directly.

I then need one routine that turns a folder into UI state, and I'll name it `ShowVolume`. If `DrivePrefix(folder)` is non-empty, I look up the drive menu item whose caption is the upper-cased first letter. I use `towupper` so a lower-case directory still matches. I uncheck every other item and set the caption to "Lumadisc  " plus that item's caption. If the drive is not in the menu, or the folder is not on a drive, the caption shows the path itself. An empty folder gives plain "Lumadisc" with nothing checked. I call this right after `RenderDVD` on every outcome: with `VolumeFolder()` on `S_OK` and with an empty string otherwise, so a failed render also clears any stale check mark. Whatever else sets the caption or the check marks from the requested drive probably needs a look, so that it does not fight this routine.

This adds a call to the navigator, which changes the expected call sequence. The playback test for "no default drive" now has to expect `GetDVDDirectory` immediately after `RenderDvdVideoVolume(null,1)`, before `SetOption(2,0)` and `SetOption(3,1)`. It also has to allow at least four log entries from the render onward. Further tests should pin down the caption and check mark for a drive folder, for a non-drive folder and for a failed render.